When a client opens a session and then fails to log in, or never activates it at all, that session keeps one of the server's few session places until its timeout runs out. A client that repeatedly creates sessions and fails to log in can therefore fill the server's session limit and keep legitimate clients out. Sessions that no client can activate any more should be closed promptly instead of waiting out their timeout.

Today the access control tracks each TCP connection: its address, its failure key, whether any session was admitted over it, and the answers held back after failed logins. It keeps nothing about the sessions it refused. Such a session can only be activated over the same secure channel, and the server keeps it until its timeout. `Attach` only stores the server pointer, so no periodic work of ours is ever scheduled.

My plan has two parts. First, each `Connection` keeps the ids of the sessions refused on it, up to 64. A `Forget(connection)` called when the channel closes then shuts those sessions down along with the channel. Second, `Attach` moves out of line so it can register a repeated callback. That callback is `SweepHook` forwarding to `Sweep`, running every 5 seconds. It closes sessions that were never activated and are older than 10 seconds. This also covers clients that never try to activate, and channels that pass the per-channel cap. I prefer this to shortening the server-wide session timeout, which would also cut off idle but legitimate activated sessions.

While I am in the header, I rename the member `Receiving()` to `ReceivingConnection()`. Its old name reads too much like the file-level `Receiving` struct behind `t_receiving`. The edge cases are these. A session that is refused and then later admitted must not be closed. A closed session must have its id cleared exactly once, either in `~Connection` or on close. The sweep must never touch activated sessions. Tests should check that failed-login sessions vanish when their channel closes, that unactivated sessions disappear after the sweep, and that admitted ones survive.